There is no way today to choose in Options how many times an upload reconnects after a broken connection, whether files keep their modification times on the server, whether to upload under a temporary name and then rename, or what happens when a file already exists. Users need to set these themselves, and the last two apply to the profile currently shown.

OptionsBnClick fills the dialog from state, covering passive mode, exit when done, sending folders and the rest. After OK it copies the values back, and it only calls RefreshFolderRows when the folder choice changes. Cancel and the close box leave state alone, and nothing is saved until the next completed upload. The dialog now has controls for the upload rules, so this function has to feed them from state and read them back in the same two places. The state fields the dialog writes to, and whatever uses them, probably need a look as well.

Two conversions need care. First, the rule for an existing file is kept in state as an ExistingFileRule, while the combo box works with an index. Because the box's items follow the enum order, a static_cast works in both directions. Second, the temporary-name checkbox and its suffix are stored together as one suffix. I read that through TempSuffix(), which returns an empty string when the checkbox is off, whatever text is still in the edit box. SetProfile takes the host box's current text, so the heading names the profile the rules apply to. A test should drive the dialog from the keyboard. It should check that the values reach state after OK, that Ask comes back as index 2, and that unchecking the temporary name clears the suffix.